When a clerk opens the amount breakdown ("...") of a box that already holds a typed amount, finds no items and presses "&Zapisz", the box is overwritten with the list's sum of zero, and the typed amount is lost. An empty list that nobody touched has no sum to give. In that case the typed amount should stay. The same rule should apply in the form windows and in the contribution dialog. When items really change, the box should still follow them, down to zero.

Right now TKwotyFrm::Edit returns mrOk or mrCancel. Two callers decide separately whether the box takes the sum: WstawSumePozycji and TSkladkaFrm::SumaBtnClick. Both put GetSuma() into the box when the result is mrOk or when Zmieniono() is true. An empty list closed with "&Zapisz" counts as mrOk, so it writes 0 over whatever was typed. An empty box stays empty, but its leave is still handed to the model the same way. That is the bug.

Since the rule is shared, I'll keep the verdict inside TKwotyFrm. Edit will store its result in a new member, wynik_. A new method, DajeSume(), returns true when the items changed, or when the list closed with mrOk and the model has at least one row. Both callers then ask DajeSume() and stop combining the two conditions themselves. I could have added the row-count check at each call site, but that would duplicate the rule and the two copies could drift apart. I'm checking the row count after exec, so a list that a clerk emptied by deleting items still counts as changed through zmieniono_ and still gives zero. The header comments need updating too, both the class comment and the one on WstawSumePozycji.

Tests should pin down four cases. An untouched empty list on a box holding a typed amount keeps the amount, and the kit's leave is never called. An untouched empty list on an empty box now returns false and leaves the box empty, with no "0,00" and no leave. A list whose last item gets deleted still gives a formatted zero. In the contribution dialog, an empty list closed with "&Zapisz" keeps the typed 75.